The plain-file reader has no tests for how reads behave across every block size and after seeks back and forth. Small reads are served ahead from a buffer and large ones go straight to the file, and both paths must give the same answers. Nothing checks that a read always returns the file's own bytes, counts only whole blocks, moves the position by exactly that much, and reports end of file correctly. Nothing covers files that grow or shrink while open either. A tested set of rules is wanted so archive reading cannot drift quietly.

The existing tests for the plain-file layer check that `PlainFileOpen` refuses missing files, folders and a null path. Nothing checks what `PlainFileRead`, `PlainFileSeek`, `PlainFileTell` and `PlainFileAtEnd` do together. The reader has two routes: small reads are served from bytes read ahead, and large reads go straight to the file. A mistake in one route only shows up for some sizes, or only after a seek that should throw the read-ahead away. A few hand-picked cases would miss most of those combinations.

So the main test I want is a model check. I fill a 200,000-byte file with bytes from `std::mt19937` seeded with 3, so every run is the same. Then I run 2000 random steps. About one step in four seeks to a point anywhere up to 99 bytes past the end, with whence 0, and expects `PlainFileSeek` to return 0. A third of the reads use tiny blocks of 1 to 16 bytes. The rest use blocks of up to 20,000 bytes, with a block count that fits in a 70,000-byte buffer. That covers both routes and the switch between them.

The model is simple. The number of whole blocks is the smaller of the count asked for and what is left divided by the block size. What is left counts as zero once the position is past the end. The bytes must match the file at that position, `PlainFileTell` must move by blocks times block size, and the end flag turns on once a read returns fewer blocks than asked for. A seek clears that flag, and `PlainFileAtEnd` reports -1 when it is set and 0 when it is not. `SCOPED_TRACE` records the step and position, so any failure can be replayed.

The second concern is the size the reader believes in. I take it to be the size at open. If a file grows after it is opened, it should be read only up to its old size, and a seek from the end should count from that old size. In the test, the fixture's file is opened and then rewritten as 16 bytes. Seeking -2 from the end lands at 8, which shows the size at open was 10. A read then gives only "89" and sets the end flag.

A file that shrinks after it is opened has to end where it now ends, and a block cut short must not count. In the test, the file is truncated to 7 bytes. A read of four 3-byte blocks then returns 2 blocks, "012345", leaves the position at 6 rather than 7, and sets the end flag. A following 12,000-byte read goes straight to the file, so I check that this route also returns 0 blocks and leaves the position at 6. These are the edge cases most likely to differ between the two routes.

For the test file itself, I need `<unistd.h>` for `truncate` and `<random>` for the generator. The shrink case depends on the fixture's `open()` helper and its starting content for "data/digits.bin", so I should look at it to be sure it matches the first ten digits I expect. Whether the reader already keeps the size at open and handles blocks cut short also still needs a look. If it does not, these tests are where that work gets pinned down.